When a consumer callback restarts delivery (VXCTL stop then start, or start again) from inside the delivery thread, or when delivery is stopped during exit, the old delivery thread is only detached. Start then clears the connection's single stop flag, so the detached thread never sees a stop and keeps delivering alongside the new one. The result is messages handed to callbacks from two threads at once. Each stop should end exactly the delivery that was running, even when that thread cannot be waited for. A later start must not bring it back.

Today a Dispatcher carries everything about delivery in one place: the consumers, a mutex, a condition variable, a single `stop` flag and one `std::thread`. `stop_delivery` sets `stop`, notifies, and then joins the thread. It detaches the thread instead when the caller is the delivery thread itself or when `vxm_exit_mark()` is set. `vxm_ctl` calls `stop_delivery`, then sets `stop` back to false, and for `VXOP_START` assigns a fresh thread running `delivery_loop` to `d->thread`.

The flaw is the reset. When the old thread was detached rather than joined, it is still alive. It is either inside a callback reached through `deliver` or about to wake. The next time it checks `d->stop`, between handles or after `wait_for`, it finds false, because the stop it was supposed to see was erased. It carries on looping over the same consumers as the new thread, and callbacks run concurrently. A callback that issues VXCTL stop and then start is exactly that case. Writing `d->thread` from the callback while another thread might call `stop_delivery` on the same object is also unguarded.

One fix the code suggests is a generation counter on the Dispatcher, with each loop remembering its number. But then every check compares against shared state that others mutate, and the thread object is still a single slot. I prefer to give each start its own `Run`. That `Run` holds its own mutex, condition variable, `stop` flag and thread, and is owned through a `shared_ptr`. `delivery_loop` receives its `Run` and only ever consults that one. A stop flag, once set on a run, is never cleared, so a detached thread is guaranteed to exit at its next check. The Dispatcher keeps a `RunPtr` guarded by a new `control` mutex. `stop_delivery` swaps the pointer out under that mutex, so only one caller ever owns a given run. It then sets that run's `stop`, notifies, and joins or detaches. The detached thread keeps its run alive through its own `shared_ptr` copy. Starting becomes a small `start_delivery` that builds a run, launches the thread with it, and publishes it under `control`. `vxm_ctl` then no longer touches any flag. It just stops and, for start, starts.

For edge cases: stopping when nothing runs now shows up as a null pointer after the swap and returns early. This replaces the `joinable()` check. The self-detach test still compares thread ids. It now compares against the run's thread, which is the calling thread when a callback stops its own delivery. The loop still returns when the queue manager status is not `kStatusRunning`, and then leaves its run in place until a later stop detaches or joins it. That is unchanged in effect. I keep a small `stopped` helper so the per-handle check reads cleanly.

Beyond this function, I need to check whether anything else in the project touches `d->mutex`, `d->stop`, `d->wake` or `d->thread`. Disconnect or dispatcher teardown paths probably call `stop_delivery`. Those fields disappear from Dispatcher, so any such use has to go through the run or through `stop_delivery`.

A test should register a consumer whose callback, on its first message, issues VXCTL stop and then start. It should then record the thread id of every later callback and assert that deliveries never overlap and that only one id appears after the restart. A second test should alternate start and stop from another thread while messages flow, and check that no callback runs after a completed stop.